The ranking store needs each stage set's best players, with their scores and lines, loadable one set at a time. That way it can keep the ranking order between posts and refresh only what a post changed. Today the only way to get lines is one combined query over all sets. The ids-only top query should still work as before.

Right now top_sql takes a with_lines flag. When it is set, each set's branch of the UNION ALL also selects the score column (aliased as score) and line, so a caller gets (set_no, id, rank_time, score, line) for every set in one statement. That fits a store that rebuilds the whole answer on every post. It fits poorly with the in_turn/answer_from split, where the store keeps the first step between posts and probably reloads only the sets whose order a post can change. I will drop the flag so top_sql goes back to (set, id, rank_time) only. I will add best_sql(d, set), which returns id, rank_time, the set's score column and line for one set. It uses the same played(set) filter, the same ORDER BY (score descending, then rank_time, then id) and the same LIMIT param(d, 1).

A per-set query beats a second flag or a set filter on the union. It needs no set_no column and no subquery alias, and each list arrives already in the order choose_answer expects. The ordering and filter must match top_sql exactly, or cached lists would rank differently from fresh ones. Any caller still passing with_lines needs a look, since it will no longer compile. Tests should check that best_sql returns the same ids, in the same order, as top_sql's rows for that set, in both dialects. They should also check that the limit is honoured. While I am in handle_post, the reply buffer should be reserved at its exact size rather than an estimate of 700 per line.